Entering an article price above what the Orbella register can hold (for example 50000000) passes the app's article rules. The error only appears later, at send time in the driver. The article rules should reject such a price straight away, with a message giving the register's maximum.

Today the price ceiling is a local constexpr MaxPrice (21474836.47, 32-bit hundredths) inside TOrbella::ZahtjevUpisArtikla. It stops the send there, because a larger price would wrap into a different one. AppCore::ArticleRulesPass only checks that the price is at least 0. So set-article accepts 50000000 and the user learns of the problem only when transmitting. I could hard-code the number in the rules, but the rules serve every model, and other registers have other price fields.

Instead I move the constant into the orbella namespace so the driver and the model table share one value. I give Limits a maxPrice field, where 0 means no limit, and fill it in the Orbella row of Models(). That row now needs OrbellaFrame.h. The rule applies only when maxPrice > 0 and the price is strictly greater, so exactly 21474836.47 still passes, and it prints the limit with %.2f. A test should have set-article with price 50000000 fail with "Cijena robe ne moze biti veca od 21474836.47".